Tests that compare a fake workbook's call log get hard-to-read gtest failures, because Qt string lists do not print usefully. Some tests also need the fake workbook as a document that is already open, with no opening step in the log. Both should be easy from the test support header.

The fake automation header declares FakeWorkbook and FakeAutomation. Today the only route to a wb::Document over the fake book is probably FakeAutomation::NewDocument, and that logs a "NewDocument " call first. That is wrong for write-out tests, where the workbook is already open when the code under test gets it. I will declare a free function, OpenFake, that takes the shared FakeWorkbook and returns a FakeDocument over it. Its body goes in the source next to NewDocument, and it records no call. A free function is better than a second constructor path on FakeAutomation because no automation object is involved at all.

For the logs I will add an inline helper that turns a QStringList into a std::vector<std::string>. Then EXPECT_EQ on a log prints each entry when it fails. That needs <string>. A test should check that OpenFake leaves the log empty, and that a log comparison still matches entry for entry.